Importing a large vCard or CSV contact file gives no feedback, and once a read has started the user has no way to stop it. Contact reading should report how far it has got and let the caller cancel partway through. A cancelled read should be clearly marked as cancelled, not look like an ordinary result.

Right now readContactFile reads the whole file and hands the bytes to importContacts, which dispatches on the kind to parseVCards, parseCsvContacts or the Numbers.dat parser. Each of these runs to the end with no hook back to the caller. vcard::readCards walks the input one line at a time with memchr on the line-end byte, and that loop is the natural place to check in. I plan to pass a ReadProgress callable down through both entry points. It gets the byte offset and the total size, and returning false stops the read. It defaults to empty so existing callers compile unchanged. It is called only every kProgressEvery lines, so the per-line overhead stays small.

On cancel, readCards returns CardCounts with cancelled set. parseVCards then sets result.cancelled and returns before it sorts or collects anything. parseCsvContacts needs the same treatment, which I still have to check. Numbers.dat files keep no progress for now. Tests should cover three things: a callback that returns false gives found.cancelled with no contacts, an empty callback behaves as before, and reported offsets never exceed the total size.